The side panel does nothing right now. Typing into the five enemy fields (program, image set, hit points, speed, animation rate) and leaving the field never reaches the selected enemy. Picking a count in the Frames list leaves the image set unchanged. Selecting or dragging an enemy or image set never updates the panel's position and index texts.

The panel should show the current selection. It should write an edited value into the selected enemy when the field loses focus, and apply a Frames choice to the selected image set, redrawing the view when that changes anything.

Both entry points in this file, commitSidePanelEdit and onFramesCombo, are empty. The window procedure probably already routes edit notifications and the Frames combo's messages here, so every edit is silently dropped. Nothing fills the panel either. The mouse, keyboard, timer and edit-command handlers are being filled in alongside, and they need a few panel helpers from this file: writing a number into a control, blanking a strip of the window, and refreshing the image set and enemy panels either fully or just their positions. The side panel header probably needs declarations for these; I still need to check it.

The decisions live in the editing layer. commitEnemyField already ignores a program or image set that is not a used slot. It also returns false with no level, outside Normal mode, or with no enemy selected. applyFramesSelection tells me whether to redraw, and framesSelectionOf maps a frame count to a list item or -1. So this file only moves text between controls and those functions. For commits I react only to EN_KILLFOCUS, and only for a control that is one of the five enemy edits. I read up to 24 characters, parse them with parseDecimal, and hand the value over. I leave the edit's text alone even when the value is ignored, so what the user typed stays visible. That mismatch is accepted for now. The mouse handler sets focus to the main window before a press changes the selection. Because of that, the commit lands on the enemy that was selected when the user typed, not the one just clicked.

I map the five edits to their EnemyField through a small table of member pointers into MainWindowHandles. The other option is a chain of comparisons, one per control. The table lets the commit loop and the clearing loop in refreshEnemyPanel share one list, so adding a field later touches one place. The full refresh blanks the painted strips, empties all five edits, and then either writes "NONE" into the index text and stops, or fills every edit plus x, y and index from the enemy. The position-only refreshes blank and rewrite x, y and index but leave the edits alone. That matters during a drag: rewriting the edits on every mouse move would wipe out anything mid-edit and flicker.

For the image set panel there is a subtlety. If the list is not told otherwise, it keeps its old selection when the set's frame count has no matching item. So I always send CB_SETCURSEL with framesSelectionOf's result, which is -1 when the count is not listed. With no set selected, only the index text becomes "NONE" after blanking, and the combo is left as it was. onFramesCombo reads the current selection, which can be -1, passes it through, and calls RedrawLevelView only when told to.

setNumber formats into a buffer of MaxDecimalLength plus one and terminates at the length formatDecimal returns. That avoids any sprintf dependency and handles negatives however formatDecimal does. blankArea fills a rectangle with the panel brush through a WindowDC guard, so the device context is released on every path.

Tests should target the pure parts. framesSelectionOf should return -1 for counts with no item. commitEnemyField should leave the document unchanged for an unused program or image set, and return false when no enemy is selected or the mode is not Normal. applyFramesSelection should handle -1. At the window level I would check by hand that focus loss commits, that a plain text change does not, and that "NONE" appears after the selection is cleared.